When the JACK MIDI destination that the router's output is connected to goes away and comes back, for example when a synth is restarted, the connection is lost and MIDI stops reaching it. The output should notice this and reconnect on its own, so the user does not have to reopen the port.

Today the JACK MIDI sink opens its client and port in open() and connects to the destination it is given. After that it does not keep the destination name. It can report its port name, whether the server went away, and its queue figures. It has no way to say whether it is still connected, and no way to connect again. When the destination client quits, JACK drops the connection. When the same destination registers again, nothing restores it. The router is gaining port watching and "chosen port" following, so it needs these two things from the sink.

I will store the destination string in the sink at open. I will add linked(), which asks jack_port_connected_to on the sink's own port whether it is connected to the destination. I will add relink(), which calls jack_connect again and treats EEXIST as success. That is cheaper than closing and reopening the whole sink, and the queue survives. relink() must return false when the sink never connected or the server is gone, because a dead server's handles must not be touched. The comment on linked() should say that a destination which left and returned between two checks counts as unlinked. A test should pin two things down. First, relink() restores the connection after the destination reappears. Second, relink() returns false after a server shutdown.